SVG files exported by common editors are rejected by the loader because it treats them as having external references. Two cases are affected. One is a standard SVG 1.1 DOCTYPE that names the W3C DTD by URL. The other is editor metadata carrying RDF namespace and licence URLs. These are ordinary self-contained files and should load. Only real external resources, such as images that point outside the document, should still be refused.

The SvgReferences suite runs each SvgCase through the loader and expects a yes/no for whether the SVG loads. It already covers embedded data images, internal gradient refs, URL-like text inside text content and internal entities as loadable. It covers image href and xlink:href to files as refused. It has nothing for a public DOCTYPE whose system identifier is an http URL. It also has nothing for metadata blocks with rdf:about, rdf:resource and xmlns URLs. So the reference detection is probably too coarse and flags any URL in a DTD declaration or an attribute. The fix likely belongs in the detection code, which I still need to look at. It should treat DOCTYPE public/system identifiers and namespace or RDF metadata attributes as non-loading. It must keep flagging href and xlink:href on image and similar elements.

I'll add two true-expected cases. The first is an XML declaration plus the SVG 1.1 DOCTYPE followed by an empty svgWith body. The second is a Creative Commons license inside metadata/rdf:RDF. I'm placing them before InternalEntity. They should stay beside the existing refused cases, so the tests confirm that loosening the check does not let ImageBeside or ImageByXlink through. One edge case to keep in mind: the DOCTYPE is only fine while the parser does not fetch the external DTD. The InternalEntity case must keep passing.